When the output given to -o passes through a symbolic link to a folder, the refusal of links planted in a sticky, world-writable folder like /tmp does not happen. Only a link that is the final name of the path is checked today. A path like shared/out.txt/victim, where out.txt is another user's link to a folder, is written through without question. The same rule should apply to every link met while resolving the output path. A link planted by someone else should be refused with the usual message naming the path given. The runner's own link should still be followed.

LinkMayBeFollowed currently lstats the whole Dest path. If the last name is not a link, it returns true and lets the open decide. Otherwise it checks that link against its parent folder and chases readlink targets for up to 40 hops. lstat follows every link before the final name, so a link sitting in the middle of the path is never looked at. With out.txt in the sticky shared folder pointing at the victim's folder, the path shared/out.txt/victim lstats as a regular file and passes. One fix the code itself suggests is to canonicalise first, or to keep hopping on parent_path. Both lose track of which folder each intermediate link actually lies in, and that folder is what the sticky and owner test needs.

So I resolve the path one name at a time, the way the kernel does. I keep a stack of pending names and a walked prefix. Each name is lstatted under walked, and a link is judged against the folder walked currently names. Its target is then pushed back onto the stack. An absolute target resets walked to "/". "." is skipped, and ".." is appended without an lstat. Past 40 links, or when readlink fails or the target is too long, I return true so the open reports the loop or error. The error message stays the same, and the caller passes the path it was given.

In the test, I add an OnTheWay flag, defaulting to false, to each case. When it is set, the link points at victim.parent_path(), and -o gets link / "victim". The refused case must exit 1, leave the victim unchanged, and print the message with that full output path. A second case, a folder link owned by the runner, must still be followed and rewrite the victim. The existing cases keep pinning the final-name behaviour, now using output instead of link.